Killed or concurrent programs can leave a location in a bad state. Saving a plan replaces its four tables one by one, so a crash in the middle leaves a mix of old and new tables, or tables missing. Emptying a table ignores whether another program has it open. A backup can copy a table while it is being packed or replaced. The length rule of text fields only works where our function is registered. `lumeractl check` should find and report these states, and repair them with `--repair`. Backups should get consistent copies or fail and name the table.

Right now the header's Location can replace one table at a time with replace(). The only crash safety is that the new file is on disk before the rename, and that holds per table. A plan's header, days, rows and cells are saved through several separate replacements. If the writer dies between them, the plan is half old and half new. empty() takes only a table name. Nothing says it needs the table to itself or waits for it. check() returns problems but cannot roll back an interrupted write. Error carries only a message, so callers cannot tell "someone holds this table, try again" apart from real damage.

I'll give Error a Reason with Other and Busy, plus a busy() accessor. Reason defaults to Other, so existing throw sites keep compiling. For plans I'll add replaceTogether(). It locks every destination first, waiting up to waitMs, and writes an intent record before the renames. It renames in reverse so the header, listed first, appears last. recover() finishes the work of writers that died and returns a line for each group. It leaves alone groups whose writer is still alive or whose tables someone holds. I'm not building a two-phase scheme across files, because the existing lock machinery in platform/db/lock.h already gives exclusive locks. An intent log that is replayed forward is simpler than rolling back renames. empty() gains a waitMs that defaults to 0. check() gains an optional notes out-parameter so it can say it rolled a write back. Callers that only pass table and expected stay unaffected.

Text length is moving to a CHECK on length() in characters plus temporary Shift-JIS triggers. That means older tables, whose CHECK calls lumera_sjis_len, need detection and rewriting. needsUpgrade() and upgrade() handle that under the table's exclusive lock. irregularTables() reports "*.db" entries that are folders or devices, which otherwise would be treated as tables. snapshot() gives backups a copy of each table. Each copy is read in one read transaction after a quick check. All the tables stay locked against packing, replace and delete for the whole snapshot. It throws naming the first table that is missing, busy, damaged or not a table. It must tolerate several threads.

On the edge cases: recover() can run while another instance is mid-write, so a live writer's intent must be skipped, not replayed. A dest that is busy past waitMs must fail before anything is written. For snapshot, a missing table versus a busy one should be distinguishable through busy().

Tests should pin several things down. A replaceTogether() interrupted between renames must be completed by recover(), and the header must appear only last. empty() must fail naming the table while another connection holds it. A table with the old CHECK form must report needsUpgrade() and pass check() after upgrade(). snapshot() must reject an irregular entry by name. The lumeractl check command and the plan helpers (PlanTableNames, FindIncompletePlans) need to use these, and their wiring still needs a look.